The packet-capture binding file no longer matches the project's formatting. The arguments to the placement `new` in `construct` are over-indented. The read-only property definitions for `error`, `interface`, `name`, `link_type` and `is_active` mix two layouts, and the `name` docstring sits at a column from a layout the call no longer uses. The file should read the way the formatter leaves it, so formatting checks stay clean and later diffs show only real changes. Nothing visible from Python may change.

In `construct`, the continuation line of the `PyPacketCapture` placement `new` is indented well past the opening parenthesis. The `def_prop_ro` calls in `register_packet_capture` disagree with each other. `interface` and `name` put the name and lambda on their own line below the call. `error`, `link_type` and `is_active` keep them on the call line and align the docstring under the first argument. `name` is the clearest mismatch: its call uses the broken-out layout, but its docstring is still aligned at the deeper column of the other layout. This looks like a partial reformat.

I am using the broken-out layout for every property, the one `interface` already has. That is the layout the formatter produces for a short name, a lambda and a long string literal, so running the formatter again will not move anything back. The other option, folding `interface` and `name` into the inline layout, would go against the formatter, and the next run would undo it. For the placement `new`, I am aligning the continuation one column past the opening parenthesis. The same kind of rewrapping around `call_python` calls is happening in the logging code in the same sweep, so the whole tree ends up formatter-clean together.

Nothing about behaviour may change. The lambdas, property names and docstring text stay exactly the same, including the split string literals, which still concatenate to the same text. The `__repr__` format and the `construct` arguments also stay the same. There is no new behaviour to test. The check is that the formatter leaves this file alone and that the existing Python tests still pass. Those tests should include one that reads each property's `__doc__`, if there is one.